Seal templates that put the organisation name on a straight line show text that does not fit. The long company placeholder, and some Latin purpose words, overflow the line and get squeezed until characters overlap. Every line template's placeholder text should fit its line at the template's character width.

Right now the FZLA and FZLB designs put T::kOrganisation on a 21 mm line with 2.4 mm cells. That is the same text the arc designs bend around an ellipse: "SAMPLE TRADING CO LTD" in Latin, "示例贸易有限公司" in Han. A straight line is shorter than an arc, so the Latin name takes about 21 × 2.4 mm, well over 21 mm, and the line squeezes it until characters overlap. Cutting the arc text for everyone would shortchange the arcs. So I want a separate role, kOrganisationLine, with its own field in TemplateTexts, and the straight-line designs use it. The Han line text can stay the full name, since eight cells of 2.4 mm fit in 21 mm. The Latin line text becomes a short form. The Latin purpose words also shrink to five-letter words that fit their widths.

The test then needs the cell width index, which today is a private kCellWidth in the designs file. I'll move it into the header as kTemplateCellWidth. The test walks every ekLineText part in both languages, finds the cell-width value, and checks that characters × cell width ≤ part width. TemplateTextOf also needs a case for the new role.